The grade force and the rolling resistances can only be had by writing them into the globals LocoGradeForce, LocoResistance and WagonsResistance at the current TrainSpeed. Other code, such as a check on whether a standing braked train holds, needs these values at a chosen speed without touching the motion state.

Today ComputeLocoGradeForce works out the sine-of-pitch force for one or two sections and stores it straight into LocoGradeForce. ComputeResistances reads TrainSpeed and writes LocoResistance and WagonsResistance. That covers the locomotive's Davis-style term, the freight and passenger wagon formulas, the conditioner drag above 30 km/h, and the early exit when WagonMass or WagonsAmount is not positive. The only way to get the numbers is to run them. I'll pull the math out into pure functions: LocoGradeForceOf taking the inputs, and ResistancesAt taking speed and section count and returning a small struct with Loco and Wagons. The existing Compute functions become thin wrappers, so callers and integration order stay as they are.

In the early return, Loco must already be filled in and Wagons must be 0, as before. The speed is now a parameter, so a caller can pass 0 for a standing train. Tests should check that the wrappers give the same values as the old code at several speeds, for freight and passenger, with and without conditioner drag.